Today the reading actions of the form ignore other running copies. These are the most-drawn scan, the "drawn n times" listing and its next screens, and the single-set lookup. They can read the count store while another copy is rewriting it, so they may show a mix of old and new counts. They can also read a store that a killed copy left half-written.

Reading should wait briefly for a copy that is changing the store. If it still cannot proceed, it should refuse with a clear message: store in use, store unsettled, or store damaged. A change attempted while others are reading should be refused with its own message.

A damaged or unsettlable store found at start-up should be reported right away. Running out of memory should get its own message.

Right now only the changing actions take a StoreLock. Form_Load takes it once, calls recoverStore if it holds it, and ignores the result. Command3D3, SSCommand2, SSCommand3 and SSCommand4 read the store with no coordination at all. mayChange treats any recovery result other than Failed as success. As a result, a store that was written in place and left marked by a dead writer is treated as usable, even though its counts are no longer trustworthy.

The store layer now gives the lock a shared mode for reading and a StoreReading object that reports a ReadAccess of Ready, InUse, Unsettled or Damaged. On this side I need three pieces. The first is a mayRead that maps each ReadAccess value to the matching message. The second is a readStore helper that builds the reading under an Hourglass and returns null when it is refused. The third is a call to readStore at the top of each reading action, placed after its confirmations and before it clears the lists. For SSCommand3 the early return matters: a refusal must leave listing_ where it is so the next screen can be tried again. The reading object lives for the whole action, so the shared lock is held as long as records are read.

A writer killed mid-write may keep the store locked for a second or two while the system closes its files. So rather than failing on the first try, the reading gets a wait callback. readWait returns a closure that sleeps kReadRetry (50 ms) between tries until kReadWait (3 s) has passed, then gives up. I considered blocking on the lock indefinitely instead. I rejected that because a hung copy would then freeze the form with no message. A member override, readWait_, lets tests inject their own policy instead of sleeping for real.

For mayChange I add a rebuilding flag. Recovery::Damaged must refuse an add with StoreDamaged, but a rebuild is exactly the cure for that state, so Command3D1 passes true and may proceed. The new StoreLock::State::Reading gets the StoreBeingRead message. tellFailure gains a NoMemory case. Those message entries probably need adding to kMessages alongside this work.

In Form_Load I keep what recoverStore returns. The lock goes out of scope before the messages, so no lock is held while a dialog waits. The saved-list loading moves into loadSavedLists, which stays inside the hourglass scope. After that scope ends, a Damaged result reports StoreDamaged and a Failed result reports StoreUnsettled. The order matters: the hourglass should not sit over a modal box, and the lists should still load even when the store is bad.

Tests should cover the following. Each reading action must refuse with StoreInUse while another process holds the change lock, and the wait function must be injectable so this does not take three real seconds. A read must succeed once the writer releases within the wait. A store left marked by a writer killed while its records were being written must give StoreDamaged on read and on add, yet still allow a rebuild. A change attempted while a reader holds the shared lock must give StoreBeingRead. SSCommand3 must keep its place after a refused read. Form_Load must show the damaged message at start.